The simulated i.MX boot ROM now answers the serial line's association handshake and counts those associations. The world's status output does not reflect this. The status JSON has no association count, and an association alone does not mark the status as changed. Both should show up, like the other counters.

In World::flushImx I sum a "seen" total from the ROM's ImxStats: data bytes, jumps and unknown, plus every command and every fault fired. When the total moves, I set statusDirty_. ImxStats now carries an associations counter. A host that only associates, and sends the 23 45 45 23 that comes back unchanged, moves none of the summed fields. So the status would stay stale until some later command arrived. The fix is to add st.associations into the sum.

imxStatusJson builds a "counters" object with commands, data_bytes, data_reports, stray_data, jumps, loader_starts, bad_jumps and unknown. I add an "associations" entry beside them, fed from the same stats struct. Nothing else in the JSON changes. A test should associate over a serial line and send nothing more, then check two things: the status is marked dirty, and counters.associations reads 1.